When a guard keeps the turns, the Turns window still lists the window's own account record. That record misses turns the guard ran, for example after the window was closed. The window should show the guard's record of turns instead. If the guard cannot be reached, the user should be told so.

Today mnuTurns_Click builds frmTurns from m_session.record(). When a guard runs the turns over D-Bus, the session in the window is not where turns are recorded, so the list is wrong or empty. GuardLink already has calls like checkPassword that go through m_guard and wait on the reply. I'll add one more call that asks the guard's Turns method for the list of TurnLog::Entry, newest first. It returns an optional, empty when the wait is not done, so the caller can tell a missing answer apart from an empty record. For that call to work, the entry type has to be known to QtDBus. I'll register it in connectTo through TurnLogWire::registerTypes before building the link. The proxy's Turns() return type probably needs a look to make sure it matches.

In frmMain, the guard's record is used when there is a guard, and the session's record when there is none. If the guard does not answer, the window shows a message and does not open the dialog. The test adds a "turns" step to windowThroughTheGuard. A turn is started, its minute runs out, then the Turns window opens. The test checks that grdTurns has one row, which comes from the guard rather than the account.